When a station is saved while a family of characteristics is in use, the family is lost. Reopening the file restores the station's flows. It does not bring back the family those flows came from, and the family is dropped on open. The user then has to find and reload the family file by hand and hope it still matches. Saving should store the family in use, with the name of the file it came from. Opening such a station should put that family back in use exactly as it was. Files saved without a family should stay as they are.

Today SaveStation builds a StationBook from the station alone and stores it. Button14Click reads only a Station through ReadStationWithBusyCursor, drops any family, and fills the window. The format readers now return a StationFileContents, which holds the station, an optional HeadFamily and the family file name. Version 2 writes the family as "Напор …" sheets. So the form has to pass the family in when it saves and take it back when it opens. When saving, I wrap the current family and the file name only, not the full path, in a StationFamily and give StationBook a pointer to it, or nullptr when there is none. That way plain files stay at version 1.

When opening, I still drop the old family first and fill the window from contents.station. After that I set family from contents and set familyFile to the stored name, or to the station file itself if the name is empty. Then I call DeriveFromFamily so the derived state matches, as it did when the family was first loaded. The catch is that a unit's head may fall outside the family, and DeriveFromFamily then throws ERangeError. That is the same message the user gets when typing such a head. If it escapes at that point, stationFile is already set but inputsChanged and the buttons are not reset. So I catch it into an exception_ptr, finish the bookkeeping, and rethrow it at the end. I should not swallow it, because the user should still see the message.

Tests for the format should pin down the round trip of the family in both .xlsx and .xls. They should check that the version rises to 2 only when a family is present. They should also check that a version-2 file without "Напор" sheets is refused, and that a family-file row in a version-1 file is refused.